Two end-to-end test suites each carry their own copy of the code that runs the tavren-host binary and captures its exit code, standard output and standard error. Each also has its own result type with an error-lines helper and its own file-reading helper. The copies have already drifted apart in where they keep the captured output and how they clean up. I want one shared implementation that both suites use, so a fix to how the binary is run applies everywhere. Existing tests should compile and behave unchanged.

Right now `e2e_run::RunHost` makes a temporary folder with `mkdtemp`, `cd`s into the source directory, and runs `tavren-host` through `std::system` with output redirected to files there. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the files with its own `ReadBytes`, and removes the folder. `e2e::CliTest::Run` does nearly the same from the scratch directory `dir_`. The difference is that it writes `.stdout` and `.stderr` into that scratch folder and deletes them afterward. Both define a `RunResult` with `code`, `out`, `err` and an identical `ErrLines`, and both carry an identical `ReadBytes`. The only real variable is the working directory.

So I'll put one runner in a shared support header. It takes the working directory and the argument string and returns a shared `RunResult`, and a shared `ReadBytes` sits beside it. Each suite keeps its names through using-declarations, so existing tests don't change. `RunHost` becomes a one-line call with `TAVREN_SOURCE_DIR`, and `CliTest::Run` a call with `dir_`. `CliTest::ReadBytes` stays a static member, because tests call it that way, but it just forwards. The `<sys/wait.h>` includes and the local definitions go away from both files.

The shared runner should keep the current contract. The code is -1 when the process does not exit normally, and `ReadBytes` gives "" when a file can't be read. For the capture files I'd rather use a private temporary folder than the working directory, so the scratch folder's file listing never picks them up. The build also has to compile the new support source into both test targets. A test should pin down the exit code, the stdout and stderr contents, `ErrLines` splitting, and that relative paths resolve from the given directory.